plinthctl can flash, reset, exchange I/O with and serve BOOTP to a module, but only once you already know its address. There is no way from the command line to find which modules are answering Modbus/TCP on the master's subnet. I want a `plinthctl scan ADDRESS` subcommand. It should sweep the master's /24 and list what it finds, in plain text or as JSON in the same slave shape that `show --json` uses. It should also be able to fold the found modules into an existing .bin configuration and write the result, so a bus can be configured without the GUI.

Today main builds a CLI::App with one subcommand per action (flash, reset, io, bootp) and dispatches each to a plinth:: function, with reset going to FlashCommand with `false`. It returns 2 when none is selected. Discovery does not exist at that level, so the scan work itself goes behind a new `cli/scan_command.h` that declares `ScanCommandOptions` and `ScanCommand`. main only wires the options, the same way bootp does with `BootpCommandOptions`. An options struct is a better fit than loose locals like `moduleIp`/`cycles`, because scan has six knobs.

ADDRESS is required because the sweep is anchored to the master: it covers that /24, starting at the master's host number. `--port` is checked to 1–65535 and `--rounds` to 1–1000, both capturing their defaults. `--json` selects the show-compatible output. `--config` names a .bin whose rows the found modules refresh or join, and `-o/--output` writes the merged result. I still need to check how ScanCommand behaves when `--output` is given without `--config`, and whether the master's own address is skipped. Both of those belong to the command file, not to main.

The sweep probably wants the same raised thread priority that the GUI app and the BOOTP server each define privately. So the duplicated RaiseThreadPriority moves into a shared `app/thread_priority.h`, and both callers include it. Tests should pin down several things: ADDRESS is rejected when missing, out-of-range port and rounds values are rejected, and `scan` dispatches to ScanCommand and not to the fall-through return of 2. They should also check that the JSON matches the slave shape of show --json.